The line-parameter report code is not wrapped to the project's formatter line-length limit. One loop in matrixLines puts its whole output statement on the for line, making that line very long. Two other statements in reportLineParameters break where the formatter would not. I want these spots reflowed so the formatter reports nothing on this file and later diffs stay free of whitespace noise. The report text itself must not change at all.

Right now matrixLines has its inner for loop and the streaming of the row index, column index and scaled matrix entry all on one line, which runs well past the column limit. In reportLineParameters it goes the other way. The "Line parameters at ... hz" header is split before the lossless suffix, and the single-mode "Attenuation [dB/m]" output is split before its trailing newline, though both fit when joined differently. The cause is plain drift from the formatter's wrapping, not a behavior problem. I'm aligning these three spots with what the formatter would produce for the limit the codebase seems to use, roughly 100 columns. I'm not touching the rest of the file.

This is a layout-only change, so no token may move or be dropped. The separators in matrixLines stay as they are, "  " between the indices and "   " before the value, and the ternary with ", lossless" and the ":\n\n" terminator stay in the header. Keeping the inner loop body without braces keeps it close to how it reads now. The formatter settings probably live in a config elsewhere in the project, and it is worth a look that nothing else relies on a different limit. I don't need a new test. Any existing check that compares report output for a single-mode line, lossy and lossless, plus the matrix dumps, should still pass byte for byte, and running the formatter in check mode should come back clean.